The SQLite-backed directory store needs several fixes. Opening a store scans the whole file, so it gets slower as the store grows. A store that cannot be written cannot be opened at all, not even for reading. Every request takes the write lock, reads included. Deleting the newest object lets its id be handed out again. Creating a store in place can leave a half-made file behind after a crash, or when two processes race to create it. The store holds password hashes, so its files should be readable only by their owner. A deliberate whole-store check is also needed.

Today OpenSqliteStore takes a create flag and reports through *created whether it made the file. For a missing file it opens the real path with SQLITE_OPEN_CREATE, runs the schema script there, and removes the path if anything before preparing the statements fails. The caller then initializes the new store and removes it again on failure. For an existing file, CheckExisting runs PRAGMA quick_check, which reads the whole file. The database is always opened read-write. Begin always issues BEGIN IMMEDIATE, so even a lookup takes the write lock. InsertObject lets SQLite choose the rowid, and SQLite gives the current maximum plus one. Once the newest object is deleted, its id comes back for the next insert.

Creation is where I change the most. I split it into its own CreateSqliteStore. It makes a temporary name beside the target with mkstemp, which leaves the file owner-only. It builds the schema there, runs a caller-supplied fill callback on it, and only then hard-links it to the real path. link refuses an existing name, so when two processes race, the loser gets kDirErrObjectExists and simply opens the winner's file. A crash leaves at most a stray ".new-" file, and the temporary name is always unlinked. After a successful link I fsync the parent directory so the new name survives a crash as the contents do. I build in journal_mode=DELETE, not WAL. Committed content in a WAL side file would not travel with the link, so everything must be in the main file first. The open path switches to WAL later when the file is writable. An mkstemp failure with ENOENT or ENOTDIR maps to kDirErrNoSuchObject, anything else to kDirErrStoreFailed. DirOpenStore then opens the store, calls create on kDirErrNoSuchObject, and reopens. Initialization moves into the fill callback, so OpenWith no longer initializes and nothing removes a file afterwards.

For opening, I drop quick_check so the cost no longer depends on the store's size. CheckExisting keeps the application_id, user_version and root-row checks. A kDirErrNotAStore from the root query is reported as damage instead. The whole-file check becomes CheckFile, which runs PRAGMA integrity_check and gathers every line that is not "ok". If SQLite itself reports damage, CheckFile describes it in the problem text and returns kDirOk. ListAllObjects returns every object ordered by id, so the check can also find objects no walk from the root reaches. If access(W_OK) fails, I open with SQLITE_OPEN_READONLY, skip the WAL pragma, and have Begin(true) answer kDirErrReadOnlyStore. The busy timeout goes from 5000 to 10000 ms.

Begin now takes a write flag: a plain BEGIN for reads, BEGIN IMMEDIATE for writes. The scope logic in Directory refuses to turn a read scope into a write one. Every caller of Begin and of the old Open signature has to move over, and the memory store probably needs the new interface methods too; both need a look.

To stop id reuse, I keep the highest id ever handed out as a "last id" row in meta. The insert computes the new id as the larger of that value and max(id), plus one, and the same transaction records it. Reading max(id) as well covers stores made before this row existed. KeepToOwner strips group and other permission bits from the store and its -wal and -shm files, but only when this process's effective user owns them.

Tests should pin down several behaviours. Deleting the newest object must not free its id for the next insert. A read-only file must open, serve reads, and answer kDirErrReadOnlyStore on writes. Creating over an existing path must answer kDirErrObjectExists, and no ".new-" file may remain afterwards. A new store must carry no group or other bits. A corrupted page must show up in CheckFile's problem text.